Per-site settings such as user agent, proxy, Referer and speed limit are stored, but the download queue ignores them. Every row's transfer goes out with no site-specific request fields, and a batch has no total speed limit from its site. Each download should use the profile of the site it came from, and the batch should follow the speed limit of the linked site.

Today `startRow` fills the `TaskParam` with the timeout, a zero per-task `speedLimit`, the folder key and the routines, and nothing about the site. `startBatch` resets timing and waiting state but never touches the engine's total speed. The profiles are reachable through `state.profiles`. I can look one up with `profileOf`, and `hostOfUrl` gives the host of the text in `EditBox::Link`. For a row, the right host is probably the listing page it was harvested from, via the toolkit's `rowSourcePage`. Rows added by hand have no source page, so they fall back to the link box's host, which `profileHostOf` should decide. `setRequestFields` then copies the user agent and proxy into the param. It sets the Referer to the source page when there is one and otherwise to the profile's Referer.

The batch total is set once at start from the link's host through `totalSpeedLimitOf`, guarded by a null engine. A host with no profile should give zero. The tests need to pin three cases: a harvested row gets its source page's profile and that page as Referer; a hand row gets the typed host's profile and Referer; an unknown host gets an empty user agent and no proxy. A restart after the link changes must set the new host's limit, for example 1024 KB/s turning into 0.